The end-to-end viewer tests only ever run on a bare Xvfb server with no window manager, so the Linux build is never seen the way users actually meet it: inside a frame drawn by a window manager, or on a Wayland desktop where X programs run through XWayland. We need the desktop test support to bring up openbox, metacity or weston on the test X server. Tests must also be able to see how a window was framed, minimise, restore and close it as a user would, follow the keyboard focus, and dismiss the start-up notice in ways other than pressing Return.

Right now the support header can start Xvfb with no window manager. StopXvfb only restores DISPLAY, and there is one Xvfb at a time. LaunchViewer waits for the start-up notice, checks that the viewer window is not there yet, presses Return and then waits for the window. That is all a bare server needs. Under a window manager, though, the window we find is not the whole story. It gets reparented into a frame, and focus depends on the manager. The notice might not get the focus at all, which is exactly the kind of thing a user would hit and our tests would miss.

I'm going to add StartDesktop(name, why) and make it return only once the desktop actually manages windows, so a test never races the manager. For openbox and metacity, it runs the manager inside its own D-Bus session and exports DBUS_SESSION_BUS_ADDRESS so programs started later share that bus. For weston, it runs weston with its X11 backend inside the Xvfb, with XWayland enabled. After that, DISPLAY points at XWayland and WAYLAND_DISPLAY at weston. xdotool still works because weston's seat takes the Xvfb keyboard and mouse. Since StartDesktop changes the environment, StopXvfb has to stop whatever desktop is running and restore every variable it touched, not only DISPLAY.

For looking and poking, FrameOf returns the ancestor just below the root plus _NET_FRAME_EXTENTS. I could compute the frame from geometry differences instead, but the EWMH property is what the manager itself announces, and it is what the viewer's own frame code should agree with. If there is no frame, the window field is "". Minimise, Activate and CloseBox go through the window manager's requests rather than synthetic clicks on decoration pixels, which differ between managers. CloseBox takes a title because after the close the id may already be gone. FocusedWindow and IsViewable let tests wait on real states. Key with an empty window types into whatever has the focus; that is how a person answers a notice that came up focused.

LaunchViewer gets an optional dismiss callback, defaulted to nullptr so existing callers keep pressing Return. The viewer fixture can pass one that first waits for the notice to have the focus. ClickNoticeButton finds the OK button by colour and returns false when there is nothing to see, so a test can dismiss the notice with the mouse too. This needs <functional> in the header, which I should check is included.

Tests should pin down a few things. The client area is still 230×230 under each desktop, with background at its corners and the counter intact. The notice receives focus on a desktop. The window carries a frame whose extents match what the backend reports as outer size. Minimise and restore bring back the same picture, and the close box ends the program. Teardown should be checked too: after StopXvfb, DISPLAY, WAYLAND_DISPLAY and the D-Bus address are back to their previous values.